When a document whose parameters have value formats (text, hex, float32 and the like) is exported to an OPC-server file, that file cannot hold those formats. The export must not silently write a file that loses them. It should refuse, tell the user which parameters are the problem, and say that nothing was written.

RunExportCommand calls ExportDocument inside a try block. It maps an Unknown kind to "неизвестный тип файла" and a FileError to FileProblemMessage, and both of those fall through to the common problem reporting. An OPC export that has to turn down formatted tags needs its own outcome. The message is not just "cannot write", it has to name the tags. So I catch a dedicated OpcExportRefused ahead of FileError, presumably thrown by the exporter with the offending tag names. Those names are in CP1251 like tag.name elsewhere, so I convert them with Cp1251ToUtf8 (which needs text/encoding.h) before building QStrings.

I log an error with the native path and refused.what(). The prompt lists the names joined by ", " and states that the file was not written. Then I return ExportOutcome::Failed directly instead of setting problem, because the generic message would only repeat the same point. A test should export a document with a formatted tag to an OPC target. It should check that one message listing that tag appears, that the outcome is Failed, and probably that no file is created.